In the programme guide, a programme that is already scheduled is only ever marked "Scheduled", even when its recording overlaps a scheduled recording on another channel. A clash between two scheduled recordings therefore cannot be seen, while an unscheduled programme that would clash does get the conflict mark. Scheduled programmes that overlap another channel's recording, padded as the clock pads events, should show as both scheduled and in conflict, and name the recording they clash with.

Today ProgrammeMarks::Of makes one pass over m_spans. As soon as it finds a span of the same channel that overlaps the programme, it returns Mark::scheduled. Along the way it remembers the first padded overlap with another channel, but it only uses that when nothing of the same channel matched, and only when numbers is set. A scheduled programme never gets asked whether it clashes. The mark enum only has none, scheduled and conflict, so even if it were asked there would be no way to say both.

I'm splitting the padded other-channel check into a helper, OtherOverlapping. It returns the first span of another channel whose padded interval overlaps a given start and stop. Touching intervals still don't count, because the comparisons stay strict. Of then returns early when numbers is empty, since a channel the recorder doesn't have is never scheduled or conflicted. Next it looks for a same-channel span that overlaps the programme, unpadded as before. When it finds one, it asks whether that span's own start and end clash with another channel. I use the event's times rather than the programme's, because the recording is what collides. A clash gives the new Mark::scheduledConflict with the other event's words; otherwise the result is plain scheduled. If nothing of the same channel overlaps, it falls back to the old conflict check on the programme's times.

The header needs the new enum value, a forward declaration of Span ahead of the helper, and an updated comment. ProgrammeModel needs a background colour, a status text and the "Overlaps" tooltip for the new mark. A test should schedule two overlapping events on different channels and check that each row reads as scheduled and in conflict, naming the other.